In «Графики», choosing a file to record values into behaves like a plain "save as": the dialog may warn about replacing a file that recording probably appends to. And when the chosen file cannot be opened, the user is not told at once. Both should be fixed, and saving a chart image should still ask before replacing a file.

Today ChartWindow's ask_save_name takes only a title and a filter and calls QFileDialog::getSaveFileName directly. Saving the PNG and choosing a recording file therefore get the same dialog, overwrite prompt included. The monitor window has the same problem, so I want one shared way of asking that knows whether the file will be replaced or appended to. The header has to include views/row_table.h for that, and the hook gains a mode argument: Replace for the image, and probably Append for recording, as in TrafficWindow. Tests that stub ask_save_name have to take the third argument.

If the recorder cannot open the file, I don't want the chart window to pop up a modal box itself. That would block tests and duplicate what the main window already does. Instead the window emits recordingRefused with "path: why", built from the recorder's file name and error, and the owner shows it. The same text can go into record_label. The button should probably drop back to unchecked without toggling again, as the traffic window does with a QSignalBlocker. A cancelled dialog, which returns an empty path, just unchecks. A main-window test should pin down that an unopenable recording file is reported once, right away.